The grid's signals have unclear names: selectCell and doSetData read like commands, and colWidthsChanged is awkward. Rename them to say what happened, and document when the edit signal fires. Also, StoreEdit must stop resetting the editor's format to the column's, because that overrides any format a subclass set in PrepareEditor.

StringGrid currently emits selectCell from SelectCell, doSetData from CellDataSet, and colWidthsChanged when the horizontal header reports sectionResized. The first two read like requests rather than notifications, so I'm renaming all three to cellSelected, cellEdited and columnsResized. I'm also giving cellEdited a comment saying it fires when the user changes a cell's text by typing, stepping or picking from a list. I'm also rewording the header comment so it doesn't mention the system.

A rename breaks every connect and QSignalSpy that uses the old names. EntryGrid connects to colWidthsChanged to call placeButtons, and the entry-grid tests spy on doSetData, so all of those need updating, and any other users probably need a search. While I'm here, StoreEdit calls SetFormatStr(ColFormatStr(col)), which throws away whatever format PrepareEditor gave the editor. I'm dropping that call. Tests should check that cellEdited fires on typed, spun and list edits and does not fire for disabled rows.